The queue test for three workers with a pause checks that "nothing waiting behind the in-flight files went out". It does this by counting files with any media request against files placed plus three. That bound is loose and can mislead: a file whose answer had just arrived when the pause came gets asked for again on resume. The test should check that no request is sent after the pause, and that not every file was requested.

Today the test pauses the second transfer once 3000 bytes are done and waits for activeRuns to reach zero. It then counts how many of the twelve Again/fNN.bin files exist locally and how many file ids have any media request, and asserts asked ≤ placed + 3. That bound only compares totals, so it does not really pin down timing. A file that slips out after the pause could stay inside the budget. The count of files placed can also shift depending on which answers land before or after the pause. A file whose answer had just arrived as the pause came is requested again on resume, and that muddies a per-file presence count.

I want the property the test means to check: no request goes out after the pause. So I take emulator.now() right before pauseTransfer, then walk every RequestRecord from mediaRequests for each file id. Each one's time must be no later than pausedAt plus 50 ms, a small slack for a request already being sent when the pause came. I keep a total count and require it to be below 12, so some files really were held back. The placed < 12 check stays, and so do the resume and the final Done check.